The photo bottom sheet's comment on its one-picker guard no longer matches how the app behaves. It says a screen reader's press is what the guard stops, though the modal cover already keeps readers off a covered window. ModalCover::isCovered also looks unused. Tests should count only their own requests.

In open(), a shared Pick state starting at Pick::None lets the choose lambda turn away a second press while a picker is open. After a file is chosen, the sheet closes or waits beneath that photo's upload, and a cancelled pick lets it offer again. The comment credits the guard with stopping a reader's press and queued keys or clicks. But ModalCover's factory already answers for every widget in a covered window, and drops references taken before the cover, so a reader can't press through the desktop dialog. Where the guard really matters is a picker that leaves the window free, as a phone's does. After a pick, while the sheet waits beneath the upload, a reader's press still reaches it, and the pick state is what says the sheet's work is done. I'm rewording the comment to say exactly that.

With that reasoning gone, ModalCover::isCovered probably has no callers. I still need to check the whole project before I remove it, its declaration, and the QWidget forward declaration in the header. The dialog tests share one backend, so an init() that calls clearRequests() lets each case count only its own requests. The tests should pin down three things. A second press while a picker is open opens no second dialog. A press after a file is chosen opens none. A cancelled pick lets the sheet offer again.